Attachment uploads refuse too many ordinary files. A file whose name has a space, kanji or any character other than ASCII letters, digits, ".", "_" and "-" gets msg23. Two file fields of one post that carry the same name get msg27. At the same time the check only blocks a fixed list of script and page extensions, so any kind not on that list is let through. Instead, only plain kinds (pictures, documents, archives, audio, video) should be accepted. An awkward name should be turned into a tidy stored name rather than refused, and a repeated name within one post should be kept under a numbered variant.

Today `Write` takes each file field's sent name, trims it, and skips it when it is empty. It refuses the post with msg23 when `IsCode` is nonzero or `IsAllowedAttachName` fails. That check wants ASCII letters, digits, ".", "_" and "-", no leading dot, and no ending from `s_rgForbiddenExt`. A clash in `rec.attach.Add` brings msg27. The cause of both complaints is plain: the filter is a deny list, so anything it forgets passes, and the charset rule refuses most real names from Japanese users.

I want to turn the extension rule around into an allow list, `s_rgAttachExt`, compared with `strcasecmp` against the text after the last dot. I also want to build the stored name rather than judge the sent one. The code already hints at another route, which is widening the forbidden list. I reject it because the list can never be complete, and the web server configurations need one agreed list of kinds to serve. Those configurations, probably in other files, have to carry the same extensions, and that still needs a look.

`MakeAttachName` walks the name one Shift_JIS character at a time through `CharLength`, so a trail byte is never taken for a dot. It records the last dot and the last character. It refuses a name ending in ".", an ASCII blank, or `s_pFiller`. That last one is probably the full-width blank, but its value should be checked. It also refuses a name with no dot or an extension off the list. The stem keeps ASCII alphanumerics, "-" and "_". Everything else, including extra dots, collapses into a single "_", with none at the front and trailing ones stripped. If no letter or digit survives, the stem becomes "file". The extension is copied in lower case. The stem loop stops once the stem reaches `s_nStemMax` bytes, so the cut happens before the trailing underscores are removed.

For duplicates, `AddAttachName` tries the name and then "stem-2.ext", "stem-3.ext" and so on. It can split at the first "." because a stored name is ASCII with exactly one dot. With that in place msg27 is no longer raised here. Whether its text should go from the message files needs a look, and so does the `IsCode` test I am dropping, since its exact purpose is unclear. I no longer trim before building the name. The trimmed copy only decides whether the field was left empty, so a name with a trailing blank is now refused instead of silently shortened.

The edge cases I care about are these. A name like ".png" yields "file.png". Something like "x.php." or "x.php " is refused. "a.b.jpg" becomes "a_b.jpg". A name that is all kanji keeps only its extension and gets "file". A single lead byte at the very end counts as one character. An upper-case extension like ".JPG" is accepted and stored as ".jpg".

Tests should pin down the allow list in any case and rejection of unlisted kinds. They should cover the trailing dot, ASCII blank and full-width blank cases, and collapsing of underscore runs with none at the ends. They should check the "file" fallback, the 64-byte cut, and a Shift_JIS name whose trail byte looks like an ASCII character. Two fields with the same name should come out as "name.ext" and "name-2.ext", and a third as "name-3.ext".